The main window talks to the platform through its own desktop adapter and a separate address launcher, while the keyword export uses a second adapter that rebuilds the found list from callbacks. Both layers sit over the same save dialog, settings store, file writer, message box and launcher. They only pass calls along, and each has to be wired up again in every test. I want the window and the export to share one set of platform services, with the export reading the found list directly.

Today the window test builds a `PlatformDesktop` from the five services (dialog, settings, file writer, message box, launcher) and adds a separate `FakeLauncher` for addresses. It then hands that desktop to `frmMain`. The fakes derive from `platform::SaveDialog`, `platform::MessageBox` and `platform::Launcher`. The export tests do the same thing one level down: they wrap a vector in `QtExportHost` lambdas just to call `keywords::cmdsave_Click`. These layers add wiring but no behaviour, and they keep a second interface for opening addresses next to a launcher that can already start a program with an argument.

My plan is to define the service interfaces in the `keywords` namespace beside the export and bundle them as the platform services value. `frmMain` takes that bundle directly, and `cmdsave_Click` takes a `crawl::FoundList` plus the bundle. I prefer this to keeping `DesktopServices` as a thinner shim, because the shim would still duplicate the bundle and still need its own fake. Once the desktop header is gone, this test has to include `platform/atomic_file_writer.h` and `platform/settings_store.h` itself, and its fakes move to the `keywords` base classes. The shared test support's `FakeDesktop` becomes something that converts to the bundle, and its `FakeLauncher` becomes a `keywords::Launcher`.

Opening an address probably goes through the same launcher now, so `launcher_` here may record more than export launches. The assertions on `launched` still need a look. The test should still pin that Alt+E during a run writes the entries found so far through the real file writer and settings store, with only the dialog, boxes and launcher faked.